A foreign key that points at an unsigned BIGINT auto-increment column only gets a matching bigint type when the parent table is converted in the same run. Converting the child alone, or rerunning so the child is overwritten first, leaves it NUMERIC(20), and the key cannot be made. The typing should be the same in every run.

Today `type_keys_like_their_serials` handles two cases. For a key to its own table, it inspects the parent column in the schema being built. For any other key, it asks `conversion_relations::is_unsigned_bigint_serial`. That lookup uses `find(source)`, which only knows tables already added in this run. It also returns false when the table has a mutator, and it checks `auto_increment`, `VT_UI8` and an empty `nativetype`. So the answer depends on load order and run scope. If the parent was not added earlier, the child column keeps its NUMERIC(20) type and the foreign key to the bigint serial fails.

I'll decide the question from the source catalogue and the settings alone. `read_auto_increment_columns` should also report whether each auto-increment column is an unsigned bigint. That list should probably be stored in the run plan, and the check moves into the table preparation code. A table mutator still excludes its table.

A self-reference then goes through the same path, so the separate `to_itself` branch goes away, and so does the member on `conversion_relations`. Table and column names are matched exactly first, then ignoring case, because a server may write a reference in another case.

Tests should cover:
- converting only the child of such a parent, with the child's key typed BIGINT;
- a self-referencing key;
- a reference that differs only in case;
- a parent with a mutator, whose child must stay NUMERIC(20).